The decimal stack now holds its numbers in a packed form rather than as unpacked digit entries. Pushing text still goes through the digit-entry reader, so every text push pays for an unpacked conversion. Text should be read straight into the stack's form, with exactly the same results.

Today this header's only reader is DecimalFromText, which returns a DecimalEntry: 64 unpacked digits plus sign, low and high. The stack's PushText used to push that entry directly. The stack now works on DecimalValue (PushInt32 already goes through ValueFromUInt64, and Peek unpacks with UnpackDecimal), so pushing a DecimalEntry would need a conversion on every call. I want a text reader that produces a DecimalValue itself.

I'll declare ValueFromText next to DecimalFromText and include decimal_value.h. Its comment will say it reads the same way, so the rules stay the same: digits beyond the 32nd ignored, digits shifted above 63 lost, and those below 0 dropped without rounding. DecimalFromText stays, because storage and pictures still use entries. The benchmark fixture can keep building operands as PackDecimal(DecimalFromText(...)).

A test should check that ValueFromText gives the same number as PackDecimal(DecimalFromText(...)) for signs, exponents, overlong input and zero.